In the large-icon view of the file lists, file names without spaces are cut short after very little text. Kbx file names like "SNG_Nocturne_in_E.kbx" or Japanese names such as "SNG_夜想曲ホ短調_練習.kbx" get elided on the first or second line, so users can't tell similar files apart. The cell under each icon should have room for a few wrapped lines in the list's font, Japanese glyphs included, before anything is cut. The cell should follow font changes too, and a test should keep it that way.

Today, setViewStyle gives the large-icon QListView a fixed grid of 84 by 68 with a 32-pixel icon. Under the icon that leaves 36 pixels of label height, about two lines at a typical font size. It also stays the same whatever font the widget has. Japanese glyphs come from a fallback font whose lines are taller than the list's own, so a name in kanji loses even the second line. So the fix is not word wrapping in general but the size of the cell. I'll work the grid out from the view's font. The width is the larger of 88 and fourteen 'n' advances. The height is the icon, plus the bounding height of three lines of sample text that mixes "Ag" with a hiragana character so the fallback font's line height counts, plus a little padding. Putting both scripts in the sample is cheaper than guessing the fallback font myself.

A fixed larger constant would look like the obvious fix, but it breaks as soon as the user's font or DPI differs. So the same helper also runs from eventFilter when the icon view gets a FontChange while m_style is LargeIcon. Other styles set their own grid and must not be touched. Three lines is the limit on purpose; longer names are still elided on the last line.

The test in the local-pane test file should write one Latin and one Japanese name, switch the local view to LargeIcon, and check that wordWrap is on. For each name, it lays the text out with TextWrapAnywhere in the item's visualRect width, minus the focus-frame margins the delegate takes off. The wrapped height must fit in the item height minus the icon height. The failure message should give the name and both heights.